The stages that can be cancelled here (ForAll on TWork, GroupRuns, MeasureGroups, MeasureRunPairs) report cancellation through a bool that returns false. Today nothing stops a caller from dropping that result. When that happens, a cancelled or half-finished pass can be treated as complete, and its partial groups, sums or pair statistics get used as if they were whole. The compiler should warn whenever one of these results is ignored, so that every cancellation is handled on purpose.

Each of these functions does its work on every core. ForAll runs work(begin, end) a chunk at a time over 0 to count and returns false when the work is cancelled. GroupRuns hashes the runs and groups them. MeasureGroups compares every group against the reference and, given pointSums, adds each point's similarities. MeasureRunPairs sums the ARI over pairs of runs into TSummary. Each of them returns a bool that is the only signal a pass stopped early. The outputs stay filled only part of the way: groups, sums and the summary. A caller that ignores the bool just keeps going with partial data, and as the declarations stand today nothing warns about it.

I want [[nodiscard]] on all four declarations. It costs nothing at run time, lives where the contract is declared, and turns a silently dropped false into a compiler warning. The alternatives the code suggests are worse. An exception or a callback would change how cancellation flows through every caller. An out-parameter is just as easy to ignore. The attribute keeps the present signatures and return values as they are. ForAll is a member template, so the attribute goes after the template head. GroupRuns, MeasureGroups and MeasureRunPairs are free functions and take it in front.

Then I need to build with warnings on and check every call site of these four. Any call that discards the result is either a real bug, which should return or stop on false, or a deliberate ignore, which should say so with an explicit void cast. The build is the test here: no nodiscard warnings should be left. A behavioural test could cancel partway through and check that the caller does not go on to use the partial summary.